When a run ends on a time-out, a bus failure or an unbalanced bridge, the message box appears while the meter still holds the DC bias on the device. The bias stays on for as long as the user leaves the box open. If switching the bias off fails, nobody is told. A START against an address where nothing answers still wipes the previous run's unsaved points. An overflow reply that parses to infinity slips past the unbalanced check. I want the bias off before any message appears, a warning when it may still be on, and old data kept until a new point is actually read.

Today RunMeasurement shows its ending messages before ReturnToIdle runs. The time-over and bus-failure texts come right after the loop. The unbalanced text is shown inside the loop, the moment the overflow reply is spotted. Each ShowMessage is modal, so the DC bias stays on the device under test until the user clicks it away. The log-failure notice has a similar problem. It is shown after SetUpInstrument, so it can stand open over a meter that has just been set up with a run's bias. ReturnToIdle returns nothing, so a failed "BIAS:STAT OFF" write goes unnoticed.

My plan is to word the ending message while ibsta and iberr still describe the failing call, keep it in a string, and show it only after ReturnToIdle. The unbalanced case joins that path instead of showing its box inside the loop. ReturnToIdle will check the status right after the bias-off write and return an optional description. When it is set, I append kBiasMayBeOnMessage and that description to the ending message, separated by a blank line, so the user gets one box that says what went wrong and that the bias needs switching off at the meter. The system-error wording that BusFailureText builds by hand with strerror should become DescribeSystemError, shared with ReturnToIdle, and the cstring include goes.

For the log, I open it before the set-up so its failure notice is shown with the bias still off. I only start the record once the connection is open. That probably keeps a failed open from writing anything, but Open and StartRecord still need a look to confirm it.

The data loss comes from filling sweep right after a successful open. An open can succeed when nobody sits at the address, and then the first point times out. I considered copying the old data aside and restoring it on failure. Building the new points in a local SweepData and moving it into sweep right after the first point is read is simpler. Until then every write goes through a pointer to the local copy. After a time-out or stop before any reading, PointCount, RestoreUserBiasSign and endOfRunPass act on the discarded copy and sweep is left alone. Cmax and Gmax are no longer zeroed by hand, so I rely on a fresh SweepData starting them at zero, which needs checking. result.pointsRead now carries d - 1, because the caller can no longer count on sweep for that.

For overflow, ParseReply will map a non-finite value to kOverflowValue. The loop then also ends an unbalanced run when either stored value equals it, not only when the reply text contains kOverflowReply. Otherwise an infinite reading would feed the status captions and Cmax.

The tests should record the meter's bias state whenever a message appears and expect it off for the unbalanced and time-out endings. For the bus failure with EDVR, the descriptor is gone, so the bias cannot be cleared. The test should check that the message carries "Return to initial state", then the bias-may-be-on line, then the status text, and that the bias really is still on. A last case opens a present board at an address with no meter, expects TimedOut, and checks that the previous Bias, Capacitance, PointCount and ReadablePoints are unchanged.